The test terminal's row text is built by reading the emulator's cells a second way, separately from how single cells are read. The two can disagree, and there is extra code to keep in step. A row should read as its cells do, without trailing blanks.

Right now VtScreen::Row asks vterm for every cell itself. It skips the right half of wide glyphs (chars[0] of -1) and writes a space for an empty cell. It appends every code point the cell holds, stops at the first cell vterm cannot return, and tracks a keep offset so trailing spaces are cut. VtScreen::Cell already turns a position into a CellInfo, so Row repeats work that Cell does and may differ from it. I will build the row from Utf8(Cell(col, row).ch) for each column from 1 to cols_. Then I will cut trailing spaces with find_last_not_of(' ') + 1. An all-blank row gives npos + 1, which is 0, so it comes back empty, the same as with keep at 0.

What follows from this is that a row now shows only each cell's ch. Combining marks after the first code point drop out. Whatever Cell returns for a blank cell or for the right half of a wide glyph goes into the row as is. I still need to check that Cell maps an empty cell to a space and does not emit a stray character for the -1 half. If it does not, rows with wide or combining text will change. A test should pin down that a row with trailing blanks and a wide glyph gives the expected string.